Today the replay tool's output file can replace whatever sits at the chosen name, even a directory, a symbolic link, a device or a pipe, when it should only ever create a file or replace a regular one. A run killed by Ctrl-C, SIGTERM, a hangup or a broken pipe also leaves its half-written temporary files behind. Outputs should be all-or-nothing in both cases, and a wrong kind of target should be refused with a message saying what is actually there.

OutputFile writes under a temporary name in the same directory and renames onto the real name at Commit. Its destructor discards the temp file, but a signal skips destructors, so an interrupted run leaves the temp file in place. Nothing checks what kind of thing sits at the real name, so the rename goes ahead whatever is there. I will add CheckReplaceable, which uses lstat so that a symlink counts as a symlink and is not followed. It throws when something exists that is not a regular file, and the message names what it is. The constructor calls it, and Commit calls it again in case the name changed during the run. The pre-run output checks can reuse it for existing series pictures.

For signals I will keep a fixed table of live temp names, with a slot_ index per OutputFile. I am not using a std::vector or a std::set because they allocate, and that cannot be done inside a handler. InstallTempFileCleanup handles SIGINT, SIGTERM, SIGHUP and SIGPIPE. The handler unlinks every name in the table, restores the default action and raises the signal again, so the exit status stays the same as it would have been without the handler. Tests should cover a directory, a symlink and a FIFO at the target being refused, a regular file being replaced, and no temp file left after SIGTERM.